The test sources and the plot-sheet window code do not match the project's formatter. Several long lines overflow the column limit and others are wrapped differently from what the formatter produces, so every formatting check or run of the tool touches these files. In the plot-sheet review-pictures test, the worked-example location is applied before the sheet is located on block 17. The review pictures therefore probably do not show the worked-example coefficients. I want the code laid out the way the formatter lays it out, and the pictures taken with the worked example actually in effect.

Most of this is layout. In the plot-sheet window code and in the entos 3 and 4 tests, some calls run past the column limit: the window-title expectation, the loop over hidden panels, and a couple of `shareRows.add` and `buildingAreas` calls. Others are wrapped in a way the formatter would not choose. I am rewrapping them to the formatter's output and not touching tokens, string contents or argument order, so behaviour stays the same. One long Greek label is split into two adjacent literals. Adjacent literals concatenate, so the text stays identical.

The one behavioural point is in `StepPicturesForReview`. It calls `UseWorkedExampleLocation` first and then `LocateOnBlock17`. The comment on `UseWorkedExampleLocation` says its coefficient row is only taken up when the calculation date changes to 02/06/2017. Locating on block 17 runs after that and probably re-reads the coefficients, which would bury the worked example's values behind whatever block 17 supplies. I considered changing the helper or `LocateOnBlock17` itself, but `FromTheTileToAStoredRowAndBack` already uses the sequence of typing 01062017 and then locating. It is simpler and more consistent to mirror that here. I first type 01062017, then locate on block 17, then apply the worked example. Its later date, 02062017, differs from the first, so its column is chosen again. That matches the helper's own note that the date has to change.

The edge to keep in mind is that the first date must really differ from 02062017. Otherwise the worked example's history is never taken up. After `StepTo(3)` the test should still tick `rgProsopsi1` and `cbProsopsi4` as before. It is worth checking that the fields driven by the worked example show the worked-example values, not block 17's defaults, when the pictures are taken. A formatter check over the touched files should then report nothing.